Picking a colour or opening a file from a click currently blocks inside the chooser's own nested event loop until the user closes it. While that happens, a tick waiting in one of its pauses is held back, and the program stalls behind the dialog. The choosers, and message boxes that a click can raise, should open and return at once, and deliver the user's answer later. Only a fault that ends the program may still hold the caller. The file chooser should also accept several filters, with the first one selected.

Right now `Dialogues::choisitCouleur` and `choisitFichier` hand back their answer as a return value, so `DialoguesQt` has to call `QColorDialog::getColor` and `QFileDialog::getOpenFileName`. Both spin a nested event loop, and that loop is what holds the paused tick. I'm changing both choosers to take a `suite` callback and return void. The Qt side builds a dialog with `WA_DeleteOnClose` and application modality, connects `finished`, and calls `suite` once: with nothing or an empty path if the user cancelled or the colour is invalid. For modal message boxes raised from clicks I'm adding `boiteModale`, which shows the box and returns straight away. `boite` stays blocking, for faults that end the program. `choisitFichier` now takes a `QStringList` of filters, so callers can offer several. The interface comment says the first filter is the one selected.

The test double has to match. `DialoguesFactices` can no longer hand back a preset `couleurChoisie` or `fichierChoisi` and log what was opened. Instead it records each request in `couleurs` and `fichiers`, with the initial colour, or the folder and filters, plus the `suite` callback. A test can then answer, cancel, or leave the chooser open. I'm dropping the out-of-line definitions from the support source. `boiteModale` is recorded as a modal `Boite`, and the file needs `<functional>`. The callers probably all need rewriting into continuations, and that still needs a look. Tests should pin down three things: a chooser left unanswered doesn't stall the tick, the callback runs once, and cancelling reaches the caller as nothing or an empty path.